The comments on the lazily compiled patterns no longer describe how a run uses them. They still suggest the labels are compiled during conditional cleaning, and they do not say which patterns are now matched by hand. A reader should learn that a typical page compiles none of these, which patterns serve only as the tests' reference, and the one exception.

The comment on LazyPattern says compiling all 24 patterns costs about 1.3 ms and that most runs need only some of them: article types for JSON-LD, video hosts for embeds, and labels in conditional cleaning. The comment on Patterns only says they are named by role and compiled on first use. Most of these patterns are now matched by hand, so that account is out of date. I will say that a typical page's run compiles none of them, and drop the labels example, since adLabel and loadingLabel belong to the hand-matched set.

On Patterns I will name the ones the run no longer uses and that stay only as the reference the tests compare with. These are imageExtension, the three other separator patterns plus separatorRun and titleSeparator, displayNone, visibilityHidden, squareSize, adLabel, loadingLabel, metaName and metaProperty. videoHost is the exception. It falls back to the regex when the text holds a Kelvin sign, probably because case-insensitive matching folds that sign to a plain k in a way the hand matcher does not. A test should pin down that each hand matcher agrees with its pattern, including on Kelvin-sign input for videoHost. Only comments change here.